Large projects that the application itself writes cannot be opened again. A design with many texts of many lines unfolds into more decoded objects and plain values than the keyed unarchiver's fixed limit allows. A project holding decoded erase masks can also run past the per-load byte budget, which grows only with the archive's size. Either way, loading fails as if the archive were damaged. The limits exist to stop hostile archives, and they should keep doing that. They should also leave room for the largest archives the application really writes, including the pictures a project's records may hold.

Right now every load starts with an entryBudget of 1 << 18, which is 262,144 decoded entries. Its byte budget is four times the archive's size plus kBudgetAllowance, and strings, data, colours and decoded pictures all spend from it. A design of 100 texts of 350 lines each holds some 600,000 entries, so it fails on the entry count alone. Erase masks are decoded pictures that can be far larger than the compressed bytes that encode them, so a legitimate project can also run out of bytes.

For the entries, I'll name the limit kMaximumDecodedEntries, set it to 1 << 20, and have State take its initial budget from it. That way the header comment and the code state one figure. For the bytes, I don't want to raise kBudgetAllowance for everyone, because the listing path and other callers have no pictures of that size to decode. So unarchiveObject takes an optional pictureAllowance that defaults to 0, passes it through the private overload into State::open, and open adds it to byteBudget. It is still one budget per load, and any kind of spending can use the extra room. decodeProject passes scb_archive::kMaximumMasksBytes when it reads with pictures. unarchiveObjectWithoutPictures stays as it is. The graph check before decoding also has its own node cap, and it counts more nodes than the decoder counts entries, so it has to go to 1 << 21, or the same design would be refused earlier.

For tests, I'll use the existing over-budget picture case. With an allowance of the full 4 × 8000 × 8000 bytes the archive reads, and with half of that it is refused. The shared-colours case that is meant to run out of entries was sized for the old limit, so it needs more references, probably 60,000, so that it still fails under the larger budget and doesn't quietly pass.